The YM-2149 emulation can run only one chip per process. All of its state lives at module level: the registers, the write queues, the generators, the output settings and the output buffers. The bus record is a single global, ym_io_plugin. Because of this, a host cannot hold two sound chips, and nothing can be reset in isolation. It also makes the chip unlike the MFP, STe MicroWire and Paula emulations, which are already instances that their owner supplies.

The YM should become an instance in the same way. Its tests and benchmarks should then drive a chip they own.

Today the YM code keeps one static Ym object holding the register file, the selected register, the three write lists, the tone, noise and envelope generators, and the carry of an unfinished group. Beside it, as file-level globals, are output_rate, voice_mask, the rescaled mix table and the three step buffers. The public API, ym_init, ym_reset, ym_sampling_rate, ym_voice_mask, ym_render_frame and ym_output_buffer, takes no chip argument. Bus access goes through the global IoPlugin68 ym_io_plugin. The header says plainly: one chip per process, not thread-safe.

The cause is simply that the chip was never given an identity. To fix it, I move the chip state into a public Ym2149 struct whose storage the caller provides. Every entry point takes a Ym2149 pointer. The sibling chips already work this way, with mfp_init(&mfp) and mfp.io, so I follow that pattern. I place the IoPlugin68 as the first member, io, and the bus callbacks recover the chip from their self pointer with a cast. A static_assert on offsetof keeps that cast honest. I could instead keep a global and add a "current chip" setter, but that keeps the hidden coupling and would still not let two chips render side by side.

The mixing table depends on nothing per chip, so I build it once into a function-local static array and share it between instances. The header will say that instances share only that table. For the write-list capacity to size a public struct, the constant has to come from the header; I will expose it there rather than keep a private 2048. The envelope and write-entry structs also have to become public types. One subtlety is the reset semantics. ym_reset keeps the rate and the voice mask, and ym_init now has to fill in io, hear every voice, and set the default rate unless a rate was already set. I need to check how the implementation tells "not set" apart from "zero" on a freshly zeroed instance.

Callers change mechanically. The unit test gets a namespace-level chip. write_reg and read_reg go through chip.io, frames() passes &chip to render and to the output buffer and &chip.io to adjust_cycles, and SetUp calls ym_init, ym_sampling_rate and ym_voice_mask with &chip. The benchmark does the same. The power-on test gains a Ym2149 ym and now calls ym_init(&ym) before observing. Previously the module state was initialised statically, so that call was not needed. Any player or host code that uses ym_io_plugin still needs a look and must own a chip.

Existing test expectations should hold unchanged, since the behaviour is identical per instance. PortsAndQueues still covers the port mirrors, the overflowing queue, the clamping from 5999 to 6000 and from 50001 to 50000, and reset keeping a rate of 22050 and a mask of 5. The power-on test still pins down that the state before the first reset equals the reset state, and that now covers the init path of a fresh instance.

A test worth adding is two instances rendering different register streams in the same process without disturbing each other. That would pin the absence of shared mutable state. It would also confirm that the shared mix table is built once and identically for both.